Drawing a full-screen backdrop with a plain copy rule takes one copy per row, even when the image and the screen have the same width and the image starts at the left edge. That case comes up on every frame. It should be done as a single contiguous copy of the whole image, which makes the per-frame backdrop draw cheaper.

Right now DrawUnscaled walks the rectangle row by row and calls DrawRow for each one. For rules with kCopies, that is one memcpy per row. If r.width equals both r.sourceStride and r.targetPitch, the rows have no gaps between them in either buffer, so the rectangle is a single run of width times height pixels. I want to catch that case at the top of DrawUnscaled, only for copying rules, and pass the whole run to DrawRow in one call. I pass nullptr for alpha, since copying rules never read it. I'm reusing DrawRow rather than calling memcpy directly so the copy logic stays in one place.

The pixel count is width times height, and that can overflow 32 bits for large images. So DrawRow's n and its loop counter change to std::int64_t, and I form the product as std::int64_t{r.width} * r.height. I should check that every existing DrawRow caller still converts cleanly. A test should compare the fast path's output against the row-by-row result. It should also confirm that a target pitch wider than the width still takes the per-row path and leaves the padding untouched.